The speed converter form repeats plumbing that the mass, energy and prefix forms also carry, each in its own copy. Every form defines its own navy label colour, hooks the same key-down and key-press handlers to each edit one at a time, chains the tab order with a hand-written loop, and opens the hub's change handler with the same guard, flag and focused-edit read. These copies drift apart and make each form harder to read. I want the speed form on the same shared footing as the others, with no change in what the user sees or types.

Right now TFormVel sets OnKeyDown and OnKeyPress inside the loop that builds each edit. It keeps a file-local kNavy for the labels and walks a hand-written initializer list to call setTabOrder. That list runs Edits[1] through Edits[6], then Edits[9], Edits[7], Edits[8] and BitBtn1. Edit1Change opens by returning if Updating is set, then sets Updating, runs ChangePrologue on the hub, and reads the hub's text into Value[kHub] when the hub has focus. UnitChange makes the same focused read for its own edit. None of this is specific to speed. The mass, energy and prefix forms carry the same pieces, so I am moving all four onto shared helpers together.

For the colour I include platform/Colors.h and drop the local constant. The labels keep the same RGB value. The key wiring moves out of the per-edit loop into one call to WireKeyHandlers after the loop. The call gets the form's own Edit1KeyDown and Edit1KeyPress as member pointers. I pass the form's own handlers instead of one common handler because they really differ between forms. Vel's key-press only filters the key and leaves Updating alone. Masa's key-press also clears Updating and sets ActiveEdit. Energia's key-down takes the key and only acts on Delete. One shared body would quietly change one of those forms. The helper probably has to accept both handler shapes, so that needs a look. TFormVel's two handler bodies leave this file, yet the form still names them, so I have to make sure they are still defined somewhere. Probably they go inline in the header, with the same behaviour.

The tab order becomes one SetTabChain call over the same ten widgets in the same order, including the jump from Edits[6] to Edits[9] and back to Edits[7]. That order is the easiest thing to get wrong in this rewrite, so I check it against the old list item by item. In the hub handler, HubPassStarts takes over the check of Updating, the setting of it, and ChangePrologue. I pass Updating by reference so the helper can set it for the whole pass, as the old code did. Order matters here. The old code set Updating before ChangePrologue, so a failed prologue still left the flag set. The helper has to keep that order, or a refused pass would behave differently. ReadIfFocused replaces the focused read in both handlers and must still go through Store and ParseValue.

The rest stays put. That covers the reset above kLimit, the per-unit loop, the early return in UnitChange when ActiveEdit is the hub or Updating is set, and WriteValue with unit.decimals. The initializer_list include probably becomes unused here, but removing it is not required.

A test should type into a unit edit and check the hub and the other units update as before, including the speed-of-light case written unrounded. It should enter a hub value above kLimit and check the reset happens. It should tab through the form and check the focus order. It should also check that non-numeric keys are still filtered in every edit, and that a key-down in an edit clears Updating so the next hub change runs a full pass.